When an abort line such as "G 0 12 6" ends right after its cause, the receiver still throws away a line after it. That discards the next message, for example "G 8 5 signal04 0 /". The receiver should then wait for a line that may never come. Only the rest of the abort line should be ignored. The next message has to arrive intact, whether the abort line comes whole or split across reads.

In remote_getmsg_line, a primitive of 0 means an abort. The code scans aseid and cause with remote_scan and fills abort_ctl, then always calls remote_skip_line to drop the rest of the line. remote_skip_line reads through the next newline. If the newline that ended the cause token was already taken from the receive buffer during the scan, nothing of the abort line is left. The skip then eats the whole following message, or blocks waiting for it. Probably the scan consumes the terminating delimiter along with the token. Then a newline right after the cause is gone before the skip runs.

I will add a small check next to remote_scan in the header, remote_line_ended. It looks at whether the last octet taken from rx (at rx_pos - 1, guarded by rx_pos > 0) was '\n'. The skip then runs only when it is not. Asking the connection state is simpler than changing remote_scan's contract, which other callers rely on. The test should cover the abort arriving whole and in pieces ("G 0 12 ", "6", then the newline with the next line). It should check aseid 12, cause 6, and that the following getmsg returns primitive 8, aseid 5, node signal04. A short wait_limit_ms makes a lost line fail instead of hanging.